When the game starts, reading the saved password from the system credential store can stall: a locked keyring, a slow unlock prompt or a store that never answers holds up the whole start. A password that an older version kept in clear in the settings file is also only usable once the store has accepted it. The start should never hang on the store. It should show the loading screen for a bounded time and then fall back to the login screen. An old clear-text password should log in right away. A password that arrives late should still be used if the player has not typed anything.

Today `EnterToGame`, when either field is empty, reads the login from the settings file. If a `Password` key is there, it hands a non-empty clear-text value to `SavePassword` and deletes the key only when that value is empty or that call reports success. It then fills `Edit2` from a blocking `ReadSavedPassword()` and decides between `StartConnection` and `GoToLogin`. Both store calls are synchronous. So a keyring that waits on an unlock prompt, or one that never replies, freezes the start. The clear-text migration has the same weakness, because it also waits on the store before anything else happens.

I want the read to be asynchronous, with `ReadSavedPassword` taking a callback. The start shows `LoadScreen` while it waits. If no answer comes within a fixed wait of 5000 ms, a single-shot timer opens the login screen. I keep the question as a module-level record holding a running number and a "still waiting" flag. That lets me tell a current answer from a stale one. Each new ask increments the number, and `StartConnection` bumps it too. When the player starts a connection from the login screen in the meantime, whatever answer comes later no longer belongs to the start and is dropped. The callback captures a `QPointer` to the form so a destroyed form is ignored. The timer uses the form as its context object, so Qt cancels it along with the form.

A late answer deserves care. The prompt may simply have taken longer than the wait, and I do not want to throw away a password the player just unlocked. Once the login screen is up, I still accept an answer, but only under strict conditions. `Login` must be visible and no client thread may be running. `Edit2` must still be empty, and `Edit1` must still hold the login the question was asked for. In that case I fill the password and connect. Otherwise the player's own input wins.

For the clear-text migration I turn the order around. If the file holds a non-empty password, the start uses it at once: it fills `Edit2`, fires `SavePassword` without waiting, and connects. The file is the player's only copy until the store has it, so the key must stay there until the save succeeds, however late. Since the call here no longer waits for the result, removing the key after a successful save has to happen where the save completes. That code probably needs a look. An empty `Password` key holds nothing worth moving, so I delete it straight away. The shared "connect or show login" decision moves into a small helper that both the synchronous path and the callback use.

Other things have to follow. The log-out should also forget a password left in the file while the store is silent, so that the next start asks. The test fixtures need a store that can refuse, hold requests and answer them on demand. They also need accessor names that do not clash with the production `SavePassword`/`ReadSavedPassword`.

Tests should cover several cases. A refusing or silent store still logs in with the clear-text password, and the file stays unchanged. A save answered late removes the key and keeps `Login`. A start with nothing saved ends on the login screen after waiting, with `Edit2` empty and no connection. A connection started meanwhile must not be overridden by a late answer.